Several tests drive Qt's real message boxes: they set the dialog instance to null, trigger an action, and read or answer whatever box appears. Each test builds its own polling timer. That timer finds the active modal QMessageBox, records its text and icon or default button, presses a key or clicks a button, and forces the box closed if the answer did not close it. The copies differ slightly and are easy to get wrong. I want one shared, reusable way to watch and answer a real box. The tests should read as plain intent, and a box must never be left hanging.

In this notebook test the real box is handled by a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to QMessageBox. The first time it finds a visible box it records text() and icon() and clicks the Ok button. On later ticks, if the box is still there, it counts up to 500 and then calls done(-1). The test then checks that this counter stayed 0, meaning OK closed the box. The flow chart tests do the same job in another way. They press Return on the focus widget, check the default button, and fall back to done(No) or done(Ok). So there are three hand-written variants of one idea, each with its own bookkeeping and its own safety net.

I am moving this into a shared test-support helper that the tests construct as a scoped object. Its constructor takes the answer to give (click OK, or press Enter) and, where relevant, the button the fallback should use. It exposes what it saw: text, title, icon, default button, and whether the answer itself closed the box. A scoped object suits these tests better than a free function taking a callback, because the box's nested modal loop runs synchronously inside the action under test. The helper only has to be alive around that call. Its destructor stops the polling, so no stray timer survives into later tests.

Here I wrap the click on Command1 in a block that constructs the helper with the click-OK answer. The dialog-instance swap and the expectations all go inside the block. After the block the test still checks that no modal widget remains. The report-bytes check stays as it is. The text and icon checks now read the helper's fields, and the old "waited is 0" check becomes closedByAnswer. The flow chart tests get the same treatment: Enter with No for the exit question, and the default constructor for the application-folder box.

The helper has to keep every guarantee the old code had. It must act only once per box. It must be forced closed if the chosen answer does not close it, so the test fails instead of hanging. Its closedByAnswer flag must be false in exactly that case. The existing assertions pin this down: the exact message text, the Warning icon, and the final check that no modal widget is left.